When a grid column is dragged down to zero width, every column to its right stops being drawn. Its divider also cannot be dragged to widen it again. A zero-width column should hide only itself, and its divider should still resize it.

In PaintCellRange the return value of GetCellBounds is ignored. For a column narrower than a pixel, the call fails and leaves the rect empty, with left and top at the largest int. The rect.top > clip.bottom test then breaks out of the row as if the cell lay past the clip box, so none of the later columns get painted. The fix is to skip that cell with continue when GetCellBounds fails. Breaking on the failure would keep the bug, and faking a rect would paint something that is not there. The break on top and left for real cells stays as it is.

The mouse side has a related fault, in the other file. A zero-width column's divider fails its own corner lookup, so the drag start should fall back to the next column's corner. A press that cannot continue should reset the mode, the cursor and the capture. The test should check for ink in column 3 and confirm that dragging the divider gives column 2 a width of 31.